Every save through the atomic file replace forces the new content to disk, both with a buffer flush and with a write-through move. Some files, such as a status mirror rewritten every few seconds, do not need that durability, and the flushing costs more than it is worth. Callers should be able to ask for an atomic replace that skips the forced flush. Existing saves must keep their full durability.

Right now ReplaceFileAtomically writes the bytes to a temporary file, calls FlushFileBuffers before closing it, then moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A file rewritten every few seconds only needs the move's atomicity, so that readers never see a half-written file. Forcing the data to disk on each rewrite buys little for it. I'll add an enum parameter with Flush as the default, so every existing caller keeps its current behaviour without edits. With NoFlush, both FlushFileBuffers and the write-through flag are dropped, since one without the other gains little. An enum reads more clearly at call sites than a bare bool would.

The failure contract stays the same: a write, close or move failure still leaves the old file alone and removes the temporary. The sharing-refusal retry loop is also untouched. The header comment should say what the option gives up. Tests should check that NoFlush still replaces the content and still fails cleanly on a read-only file. The status-mirror caller, probably the scheduler tick, passes NoFlush.